The test helper that queries a local game server with quakestat sometimes fails for no real reason. It is a UDP tool, so an answer can be lost, and the test then compares empty data. It should tolerate one lost reply. When the server is truly unreachable, the failure should say plainly that it was not online.

Today `quakestat` runs the tool once with a 3-second timeout. It takes the first element of the JSON array and hands it straight to `fromJson` with the "score" key. When the single UDP exchange is lost, quakestat still prints an entry, but its status is not "online". The comparison then fails on missing players or fields, which hides the real cause and makes the test flaky. Raising the timeout would not help with a dropped packet. Asking again is what fixes that.

So I loop at most twice and stop as soon as the parsed object's "status" is "online". After the loop I add an `EXPECT_EQ` on the status. A server that stays silent then fails with a clear message, and that check is not fatal, so `fromJson` still runs on whatever was parsed. A single retry keeps the added delay bounded. The `gamedig` helper is left alone here. A test should confirm that a live server still reports "online" and yields the same `Seen` data.